The uploads and publish CLI commands each repeat the same sequence: load the project file, take the current form, and build the upload list. The two copies can drift apart. I want that sequence written once and used by both commands, with the output unchanged.

Today RunUploads constructs a CTesseraDoc with the prompter and calls LoadProject, returning 1 if that fails. It then takes a reference to doc.Content() and returns 0 when there is no current form. Otherwise it calls BuildUploadList with PathContext::ForProject, the settings, the form, the kinds mask and the prompter, and prints each entry. RunPublish does the same thing line for line up to building the list. I will move this into one helper in a separate CLI source file. The helper moves the loaded Project out of the document into a caller-owned Project and fills a caller-owned UploadList. It returns false only when loading fails.

Because the doc is local to the helper, the caller can no longer hold a reference into it, so the Project has to be moved out. This needs checking that Content() yields something movable. For uploads, a missing current form now leaves the list empty, so the command prints nothing and returns 0, as it does now. Publish keeps its own explicit CurrentForm check before applying the "all" flag and calling UploadNow. A test should cover three cases: a load failure exits with 1, a project with no form prints nothing and exits with 0, and the normal tab-separated listing is identical to what it is today.